Several test files write fixture files with the same few lines of hand-written QFile open, write and close code. The write result is never checked, so a short or failed write surfaces later as a confusing parse failure instead of a clear setup failure. I want these tests to write fixtures through one shared, checked path so that failures point at setup.

In the design-points test, I build a text of numbers, open a QFile on outputall.txt under the temporary directory, verify the open, write and close it, and then pass file.fileName() to readPrismDesignPoints. The return value of write is ignored. The bad-prism-file test does the same for prism.json, but only when the text is non-empty. An empty row therefore leaves no file at all. I plan to move this into a small helper in the shared verify test-support header, which the calibration test is also starting to include. The helper returns success so each call can sit inside QVERIFY, and I pass the path straight from dir.filePath, since no QFile object is left.

The edge case is the empty-text row. Calling the helper without the guard probably turns "file missing" into "empty file exists," depending on how the helper handles empty data. I need to check that and confirm that readPrismFile still returns false with an error for that row. Otherwise that row stops testing a missing file. The existing assertions on accepted status and error emptiness should keep holding unchanged.